A queued service sheet whose folio number is absurdly large, either past the largest number any device hands out or beyond what fits in 64 bits, currently goes out during queue synchronisation like any other sheet. Once delivered it pushes the technician's remembered highest folio past every real folio, and that can leave the counter wrapped or stuck. Such a sheet should be refused for good and kept for sharing or deletion. It must never move the counter.

Right now QueueSync::next hands every queued record to the delivery without checking it. After a recorded write, delivered raises highestFolio_ using KnownFolios::numberOf. That function strips out all non-digits, whatever the prefix, and always yields a number, so a bogus or oversized folio counts as used. KnownFolios is moving to a prefix-aware folioNumberOf that returns an optional and gives nothing for numbers past largestFolioNumber, so numberOf is going away. I'll take the technician's folio prefix once in start(), keep it in prefix_, and check each record in next() before delivering it.

If a record has no valid number, I fabricate a refused Outcome with folioLimitText() as its message. I don't add a separate skip path, because refused sheets already leave the queue and are kept where the technician can find them. I post that outcome through MainQueue::async instead of calling delivered directly, so the flow stays asynchronous like a real delivery and next() doesn't recurse. In delivered, the invalid number falls back to -1 so it never raises highestFolio_. SheetSend and the KnownFolios callers need the prefix passed through too. Tests should cover a queued folio one past the bound: it should be refused, left out of the queue, and leave the counter untouched. A folio just below the bound should still deliver.